A live recording whose x axis moves forward (a sliding time window) redraws the whole chart on every update, even when only a strip at the edge is new. Appending points without moving the axis is already cheap. Moving the axis should be cheap too: the picture already drawn should move by whole pixels, and only what is uncovered or has changed should be drawn. The result has to be pixel-identical to a full drawing, dashed curves included. Partial repaints also need to stay fast when the changed region is made of many small rectangles.

Right now the `ChartPainter` constructor builds a plain linear map (`ax_`, `bx_`, `ay_`, `by_`) from the frame, and `Px`/`Py` use it. If the x range shifts by an arbitrary amount, every point lands on a slightly different sub-pixel position. An old picture then cannot be shifted and reused. The frame needs to own the mapping: a whole-pixel offset plus a position scaled from a fixed anchor, with the axis minimum kept within half a pixel of `left`. So I'll drop the painter's own coefficients and have `Px`/`Py` call `f_.PixelX`/`PixelY`. When the painter draws the whole picture, it should also record the frame it used, so the control can compare that frame with the next one and work out how many pixels to scroll.

A scroll paint repaints the uncovered strip, and probably also the spots where grid lines and labels were and where they now go. That region is a union of many small rectangles. Each segment in the pruning loop asks `region_.intersects(...)`, which scans every rectangle, so a hundred rectangles times thousands of segments adds up. A region's rectangles are banded: they are sorted by top, and bands do not overlap. That lets me keep them in a vector and binary-search to the first rectangle whose bottom is at or below the query's top. From there I only scan until the tops pass the query's bottom, with a bounding-box check first. `Touches`, the label check and marker culling all switch to this lookup. The frame-border check currently builds a subtracted region. I'll replace it with a check that the region's bounding rect lies inside the inset frame. That is conservative: it may stroke the border when it isn't needed, but clipping keeps the pixels correct.

Dashed curves are the main problem. Today pruning is turned off for any style other than `SolidLine`, because dashes count from the start of each polyline. Every partial paint of a dashed curve therefore strokes the whole curve. Also, whenever the chart's edge clips the line, the dash phase depends on where the cut fell. That phase changes when the axis moves, so dashes would crawl across the data. I'll accumulate the arc length along the run from its first point, using unclipped pixel positions. Each piece that gets stroked starts its dash offset at the distance along the run where it begins, including the part trimmed off by `ClipSegment`. Qt measures dash offset in pen widths, so I divide by `widthF()`. I should check whether a zero width can reach this path. With that in place, pruning can apply to every style. The finiteness check also has to run before pruning, so a gap still flushes the current piece, and the arc length must keep growing across pruned segments.

Two other pieces are needed. The grid step gets factored out of `Ticks` into `TickStep`, with `GridStepX` on top of it. The control can then tell whether grid lines move with the data, that is, whether the step is unchanged between frames, without generating label strings. The time-axis `seconds` flag becomes an optional output. And `LabelRegion` reuses `DrawAxisLabels` in a measuring mode, where `Label` collects boxes and returns false, so the control learns where the new labels will go without drawing anything.

Markers are currently drawn even in partial paints and left for clipping to discard. Skipping stamps whose image rectangle misses the region is cheap once the row lookup exists.

Tests should check that a scroll paint matches a full paint pixel for pixel, with solid, dashed and marker curves, including when the axis moves by fractional amounts and when the edge clips a dashed line. They should also check that `RegionRows::Intersects` agrees with `QRegion::intersects` on random regions and rectangles. Finally, `TickStep` should give the same ticks `Ticks` gave before, and `LabelRegion` should equal the labels a whole drawing records.